The download session, together with the HTTP client and network limits, sits in the `platform` layer and namespace next to console, file and error helpers. Shared app state such as SharedData lives under `app/`, and tool output under `install/`. Yet caching, bench and test code all depend on these pieces. The networking types should form their own `net` area, and the shared state and logging helpers should sit in a common `base` area. Behaviour must not change.

The progress benchmark builds its own download session with a default `Configuration` and a `CountingDelegate`. That delegate records each `didWriteData` time per task identifier and counts completions. Today it includes `platform/DownloadSession.h` and `app/SharedData.h`, and it names `platform::DownloadSessionDelegate`, `platform::DownloadTask` and `platform::DownloadSession`. The download classes are moving to a `net` namespace under `net/`, and SharedData is moving to `base/`. This file has to follow both moves or it will not compile.

The edit is mechanical. I switch the two includes and swap `platform::` for `net::` on the delegate base class, on each override's task parameter, on the session and on the vector of task pointers. `platform::Error` in `didCompleteWithError` stays in `platform`, because the error type is not moving. Console, file and URL helpers elsewhere also stay there. I don't add a namespace alias or a forwarding header under `platform/`. That would keep two names alive for the same types, and the session-request manager and the network test helpers are being converted to `net::` anyway. The comment about matching `SessionRequestManager::shared()`'s configuration stays accurate, since its constructor still defaults to `net::DownloadSession::Configuration{}`. Reflowing the `didWriteData` signature onto one line is only formatting.

Other code that still includes the old paths needs a look, and so does the build list of sources for the new directories. Behaviour doesn't change, so no new test is needed. The existing benchmark and network tests should build and pass unchanged, which shows that the overrides still bind to the renamed delegate.